The test that checks centre entry against span entry only feeds in small triangles on a single 12 by 6 grid with its origin one row down. Centre entry is meant to handle larger triangles too: boxes wider than it fills whole, long slivers, and edges along a row or a column. None of these are tried, and no other grid size or origin is. I want the same exact-agreement check run over such triangles on a second grid. When it fails, the message should name the offending triangle's corners, so that a case buried among thousands of random ones can be reproduced.

Today `CentreEntryFindsTheCentresSpanEntryFinds` builds one `SpanGrid` with 12 columns, 6 rows, `x0` 0 and `y0` 1, backed by seven `RowSpan`s. It walks `small_triangles(20000)`. For each triangle it collects the cells from `spans_of` whose centres the closed triangle covers, tested in double. Centre entry must then yield exactly that set, each cell once, and must reach every cell span entry gives. The check itself is sound, but what goes into it is narrow. Small triangles never give a bounding box larger than what centre entry fills whole, so the paths for big boxes, long thin triangles and axis-aligned edges go untested. Probably more of the geometry code now leans on these cell boxes, for example depth triangles getting a column range from `cell_box`, so those paths need coverage.

I'll lift the body of the test into a helper that takes a grid and a list of triangles. The same assertions then run on any pairing, and the test becomes two calls. Copying the loop for a second case would let the two copies drift apart, so I won't do that. The covers lambda stays as it is and simply reads its grid from the parameter.

The new triangles come from a generator seeded with a fixed 23, so failures repeat. It picks a random corner in roughly -2 to 14 across and -2 to 8 down, which lets corners fall outside the grid. It then picks a reach between 1 and 9 cells and places two more corners within that reach. Every fifth triangle puts its second corner on the first corner's row, and the next index in each group of five puts it on the first corner's column. Every even-indexed triangle instead puts its third corner on the segment between the first two, then adds between 10^-1 and 10^-7 to its x and subtracts the same from its y. That gives slivers whose edges come close to cell centres, which is exactly where the double-based cover test and the entry code are most likely to disagree. Since the two rules overlap, some slivers also lie along a row or a column.

I'll run the wide triangles on a different grid: 14 columns, 10 rows, `x0` 1 and `y0` 0, with eleven spans, keeping the one spare span the existing grid has. A non-zero column origin is something the current grid never uses, so an offset mistake in columns would surface here. The small triangles keep running on the original grid unchanged.

With 20000 random triangles per run, a bare assertion failure tells nothing about which one broke. So each iteration gets a `SCOPED_TRACE` printing the three corners. The test should then pin down three things for every triangle: centre entry reaches every cell span entry covers, it never yields a cell twice, and the set of centre-covered cells it finds equals the one span entry finds, including for near-degenerate slivers and boxes wider than the grid.